After building an antenna from a design and measuring it with an SWR meter or an analyser, users have no way to learn how much to cut from or add to each piece. The CLI should offer a `trim` command. It takes the same design frequency, sweep, ground and height options as the existing analysis commands, plus the measurement. It should fail with the same message and exit status as the other commands. It should not offer the extra-pattern option, which means nothing when trimming. This lets builders correct a real antenna from the model instead of guessing.

Right now this file keeps its helpers in an anonymous namespace: `writeFile`, `addCommonOptions` and the `guarded` template all live there. Only `optionNames` sits outside. `addCommonOptions` registers the design frequency, the sweep, the ground, the ground constants, the height and `--pattern-at` all at once. `guarded` runs a command body and turns failures into a "brimalox-cli COMMAND: ..." line on err plus `CLI::RuntimeError(kExitFailed)`. The new trim command will live in its own file, and it needs most of this: the model options, the refusal names and the failure handling. Apart from the refusal names, none of that can be reached from outside this file today.

I will split the option setup. A new `addModelOptions` takes everything except `--pattern-at`. `addCommonOptions` calls it and then adds `--pattern-at`, and it stays private to this file for the existing commands. Trim gets the model options without a pattern frequency it would never use, and trim adds its own `--z0` alongside. `addModelOptions`, `guarded` and `writeFile` move to the enclosing namespace, where `optionNames` already is, so the trim file can call them. `kExitFailed` stays in the anonymous namespace, which is fine because `guarded` is still defined in this file. That means opening and closing the anonymous namespace around each piece. `addCommonOptions` calls `addModelOptions` before its definition appears, so the header has to declare `addModelOptions`, `optionNames`, `guarded` and `writeFile`. That header still needs a look and an edit.

`guarded` could stay a template and move wholesale into the header. I would rather keep its body here and export one plain declaration, so it will take `const std::function<void()>&`, with `<functional>` included. The type-erasure cost is nothing next to a nec2c run, and the catch clauses stay in one place. Existing callers pass lambdas, which convert without change.

`optionNames` still fills in `patternAt` and `z0`, which is harmless. Trim builds on top of it, so its refusals name options the same way as the other commands. For tests, the existing commands should still accept `--pattern-at` and behave as before. `trim --pattern-at` should be rejected as an unknown option. A failing trim run should print "brimalox-cli trim: ..." and exit with status 1, just like the other commands. The `trim` subcommand also has to be registered where the program assembles its commands.